Several parameterised test suites each carry their own copy of the same lambda. It turns a case description into a gtest-legal test name by replacing every non-alphanumeric character with an underscore. One shared helper should produce these names, so the rule is defined once and stays consistent across suites.

In this file the INSTANTIATE_TEST_SUITE_P name generator copies info.param.name. It walks the characters and replaces each one that std::isalnum rejects with '_'. The unsigned char cast is there so negative chars cannot cause undefined behaviour. At least two other suites contain the same loop, and there it runs on a string built from formatName plus "_" plus the case name. Three copies of one rule will drift apart. I'll put a caseName function in the testing namespace, in a shared CaseName.h header that these test files include.

The other call sites can then join with a space instead of "_" and let caseName turn the space into '_'. That only gives the same names as today if caseName keeps the exact per-character mapping. A mapping that collapsed runs of separators would rename tests and could make names collide. Checking that names stay stable is probably enough. It is also worth one assertion that a description with spaces and punctuation comes out the same as before. Once no loop is left in a file, I can drop its <cctype> include.